In the print dialog, "&Cancel" and "Print A&ctive" both use C as their access key, and nothing checks what Alt+C does. While the active-print group is disabled, Alt+C should cancel the dialog. Once the group is enabled, the key is shared and must only move the focus between the two controls. It must never cancel the dialog or change the selected option on its own. The existing access-key checks also wait on Qt's press animation timer, which makes them slow. Those checks should confirm at once which button an access key pressed.

The current print_accessKeys test sends Alt+A, Alt+N and Alt+P to the dialog. Each time it uses QTRY_VERIFY to wait until the option is checked or the dialog is hidden. That works because Qt starts an animated press on the mnemonic's button and finishes it on a short timer. But the test only sees the end result. It cannot tell whether the intended button started the press, and it depends on a timer for every step.

I want one helper that makes every access-key step exact. It sends Alt+key to the dialog and verifies that the target is down, naming the target's objectName in the failure message. For checkable targets such as the option buttons, it also checks that the target now has focus. It then sends Space to the pressed button, which completes the click at once without waiting for the timer. After that, print_accessKeys can use plain QVERIFY for the checked state and for the dialog closing. I prefer this to keeping QTRY with a longer timeout. A timeout only hides which widget reacted, and for a shared key that is exactly what matters.

The shared key C is the real gap. "&Cancel" always owns it. "Print A&ctive" (OptPrint(2), as I read the layout) only competes for it while its group is enabled. The first scenario opens the dialog with the group still disabled, presses Alt+C through the helper, and expects Cancel to be pressed and the dialog rejected with PrintCancelled set. This pins down that a disabled control does not make the key ambiguous.

In the second scenario, I click OptPrint(1) to enable the group and then OptPrint(3). Then I press Alt+C three times and record the focus widget after each press. Qt does not promise which of the two candidates gets focus first, so the test must not fix the order. It only requires that both Cancel and OptPrint(2) are visited, that the third press lands where the first did, and that neither is ever down. After the cycling, the dialog must still be visible, OptPrint(3) must still be checked, and PrintCancelled must be false. Then I bring focus to Cancel with one more Alt+C if needed and press Space on it. That should reject the dialog, showing that focusing Cancel by its access key still leaves it usable from the keyboard. The final check that PrintAll stays false confirms that cancelling does not record the option chosen earlier.

I also need to declare the new test slot in the tst_dialogs class. If the dialog code does not already behave this way, it needs adjusting too. In particular, I need to check that both captions really use C as their mnemonic, and that nothing in the dialog adds its own handling of Alt+C. Otherwise the key might still cancel or select the option while the group is enabled. The test helpers RunPrintDialog and ClickOption are used as they are.

What the tests should pin down is this: single-owner access keys start a press on exactly the right button and move focus to options. A disabled competitor does not steal or split a key. A shared key only moves focus back and forth, with no press, no dismissal and no change of selection. None of the checks depend on timing.